The per-worker tile reader is an opaque type that needs its own allocation function, a custom deleter, and a separate call to hook up the byte counter for the progress line. That makes it awkward to hold and set up. It should become an ordinary type with a single setup step that can fail. Running out of memory while reading should still produce the same error message and fail the run.

Today the header only forward-declares TileReader. Callers get one through new_tile_reader, which uses nothrow new and frees the object itself if allocate_histograms fails for acc or sums. They hold it in a unique_ptr with TileReaderDeleter, and read_delivery calls count_bytes_into later, inside the thread-spawning loop. The counter is bound in a different place from where the reader is built, and there is a deleter type that exists only because the struct is hidden. I'll move the struct definition into the header, drop the deleter, and replace new_tile_reader plus count_bytes_into with one function. That function sets detailed and bytes and returns false if the detailed histograms cannot be allocated.

In read_delivery the Reading object has to exist before the readers, so that &r.bytes can be passed at setup time. The readers are created with make_unique, which throws bad_alloc instead of returning null. A false return from setup is turned into bad_alloc too, so both failures go through one catch. That catch prints the same "Cannot allocate memory for reading the tiles" message and calls fail_run. A non-detailed reader must still always succeed. Other users of the old functions probably exist and still need a look. A test should check that each worker's bytes are counted into r.bytes, and that failed histogram allocation still fails the run.